The shared list and report helpers (installing the report header, showing the sort arrow, the status-bar counter text, the no-photo pixmap, showing search hits and hit counts, the production report command, and converting stored fonts and BGR colours) are free functions with capitalised names like InstallReportHeader and CounterText. Beside the camelCase Qt calls and page methods around them they read like types or constructors. I want these helpers to follow the usual lower-case-initial naming across every page that uses them, with no change in behaviour, so the UI code reads consistently.

Right now CataloguePage, RequisitionPage and HistoryPage call a set of free helpers whose names start with a capital letter: InstallReportHeader when a list view is built, ShowSortArrow after a list is refilled or re-sorted, CounterText to build the status-bar text, ShowDishHits and ShowHitCount after a search, NoPhotoPixmap for the empty photo label, and ProductionReportCommand from the history page. The header also declares FontFromTFon, ColorFromBgr and BgrFromColor, which ApplyListFonts uses. The helpers work. The problem is only that they look like class names next to member functions such as findDishes, showTypeCounter and selectDish.

I'm renaming only the helpers, not what they do. Each one keeps its signature and body: installReportHeader still creates a ReportHeader with the wrap flag, showSortArrow still hides the indicator for SortedAs::Neither or an out-of-range column, counterText still forwards to texts.counter, and colorFromBgr and bgrFromColor keep the same byte order. I could add lower-case wrappers and keep the old names as deprecated aliases, but the call sites are few and all inside the project. A clean rename avoids carrying two spellings of each name.

The declarations, the definitions and every caller have to change together. ApplyListFonts and SelectListRow keep their capitalised names in the lines I'm touching. So do member methods like RefreshDishList and RefreshComposition, which makes this a partial pass rather than a sweep of the whole code base. Declarations and definitions for NoPhotoPixmap, ShowDishHits, ShowHitCount and ProductionReportCommand live elsewhere and still need a look so they match. There is one real hazard with lower-case names. An unqualified call inside a page method could now be hidden by a member of the same name. I should check that no page class has members called showSortArrow, counterText, showDishHits or installReportHeader.

There's no behaviour to test. A clean build of every page is the main check. Existing tests on the colour conversion, such as a colorFromBgr and bgrFromColor round trip, should still pass, and so should tests on the counter text per CounterKind and on the sort arrow staying hidden for SortedAs::Neither.